The window tests are tied too tightly to the "Load Picture" entry. The per-language menu check reaches into that action by its object name, and it compares the quick-help label for that entry with the expected text. The file-dialog test also repeats the "“a.png” is not a picture." case that the language test already covers. If that entry or its help label is reworked, the tests break for reasons unrelated to translation.

I want the language test to check only the top-level menu titles and the help label of the Game menu, and to drop the duplicated non-picture case. The test translator should also be tidied.

Today the language test builds its list of expected menu texts from the menu bar's actions, then adds the text of the action found by the name loadpicture1. It compares that list with the data-driven `menus` column, which holds a fifth entry per language ("Load Picture", "Bild laden", "Charger une image", "Cargar imagen"). It then checks that the label lblhelp1ld shows the last of those strings. So the test asserts something about one particular submenu action and its help row, on top of whether the window is translated.

I'd rather anchor the help check on something that follows from the menu bar itself. The Game title is already the first entry in `menus`, so comparing the label lblhelpgame against `menus.first()` still proves the quick-help text goes through the translator. It does this without naming the load action. That label name still needs checking against the UI form. With the loadpicture1 text no longer appended, `shown` holds only the menu bar's action texts, so the fixed list for each language shrinks to four items. The other columns (refusal, longGame, helpRows) stay as they are, including the row counts of 21 and 23.

The dialog test's table has an a.png row that writes "Dear diary" and expects the "is not a picture" message. The language test already covers that same refusal: it writes "Dear diary" to a.png and calls loadPictureFile. I'll drop the row and keep the empty, missing and cancelled cases, which only the dialog test exercises. In the language test I'll flush the file inside the same check instead of closing it separately. That way a failed flush fails the verification, and the bytes are on disk before loadPictureFile reads the file.

The Capitals translator upper-cases every source string so the tests can see which strings went through tr. Right now it builds a QString from the UTF-8 text up front, before it even looks for a double space. It also forwards `disambiguation` to the real language translator, even though that pointer is always null at that point because of the early return. Checking `QByteArrayView(text).contains("  ")` avoids the conversion. Passing nullptr says plainly what is already true. The behaviour is unchanged: strings with a disambiguation or a double space still return empty, so they fall through to the normal translation. Everything else is translated, or taken from the source when no translation exists, and then upper-cased. The source is converted with fromUtf8 only in the fallback case.

One edge case needs care. The early return must still come before the call to `language`, or disambiguated strings would start being upper-cased. Another is the iteration over bar actions. It still verifies that each action's geometry lies inside the bar's rect, and that check should stay intact because it guards against overflowing menu titles in longer languages such as French.

For tests, the data-driven rows should still pin each language's four menu titles exactly and in order. They should pin the Game help label against the first title, and the exact refusal text with the language's own quote marks, including the non-breaking spaces in French. The dialog test should keep its three remaining cases and their messages exactly.